When a corner is built at the end of an offset stretch and a chamfer (or other corner) uses up the whole next element, here an arc, the add-in does not treat that element as consumed. It should drop it, so the chain ends at the chamfer and nothing of the arc is kept after the corner. Separately, when a corner cannot be made, the error message appends the host's own wording, which names host members. It should show only the wizard's sentence, which tells the user what they can change.

Today `Replaces` first demands that a corner piece have the same geometry type as its element, and only then checks that the piece's far extremity is within `kOffsetMinSize` of the far point. When a chamfer takes all of an arc, the host hands back a segment of no length at the arc's far end. The type test fails, so the piece is not seen as replacing the arc, and the used-up element is handled wrongly. I will check the distance first. A piece whose far extremity is off the far point never replaces its element. Otherwise it replaces it if the kinds match, or if it is a segment whose other extremity also sits at the far point, meaning it has no size there. I prefer this to loosening the type check outright, because a genuine segment leaving the far point of an arc must still not count.

The test in this file pins the case down. An arc about (12,7) runs clockwise from (9,11) to (12,12). `EndChamferDistance(1, 5·atan(4/3))` uses the arc's full length measured from (8,10). The chain must end (8,0)>(8,9) (8,9)>(12,12), and `gOffsetAfterKept` must be "none". At the same time `CornerFailure` and `gCornerFailure` go away: `BuildCorner` now swallows the `HostError`, and `frmOffset` shows only `kCornerFailedText`. The beyond-stretch test must therefore stop asserting an empty `CornerFailure()`, and the wizard tests must expect the bare message.